When a call to an AI provider fails, the planner's caller cannot tell why. A timeout, a host that cannot be reached and an HTTP error status all come back as plain text. Nothing marks the first two apart, so callers cannot decide whether a retry or a different hint to the user makes sense.

A model list reply with no "data" array also ends in an unclear state. It should mean "no models", which leads to the usual "no model was found for this provider".

Results should be read through the shared result interface rather than its raw fields. Secrets must still be redacted from every message.

Today httpJSON sends the request through platform::httpsExchange. When the exchange fails, it wraps the message in "could not connect (check the internet connection): …" and redacts it. When the status is 300 or above, it builds the error in apiError by aggregate-initialising Err with the message and the status. Every failure is distinguished only by its text, except that the status number rides along in the HTTP case. The transports already know more than that. WinHTTP sees ERROR_WINHTTP_TIMEOUT and curl sees CURLE_OPERATION_TIMEDOUT. In the same effort the transports start tagging those errors with a timeout kind, so the planner only has to pass that through.

My plan is to look at the kind on the error that comes back from httpsExchange. A timeout stays a timeout. Every other connection failure becomes unreachable, since at that point no HTTP reply was received at all. I considered spotting timeouts by matching the message text, such as "the time limit was reached". I am rejecting that because the wording differs between WinHTTP and curl and is lower-cased from library strings, so it is fragile. apiError moves to httpErr, so the status is carried in the same structured way the other kinds are. The visible "HTTP <status>: <body>" text and the kErrorBodyCut trim do not change.

The non-JSON path also changes shape. At present it edits the message of the parse error in place to redact it, then returns that same error. With results read through value() and error(), I would rather not rely on mutating the stored error. Instead I return the parsed value on success, and on failure log the shortened, redacted body as before and build a fresh error from the redacted message. That error carries the default kind. A malformed body is neither a timeout nor unreachable, so the default seems right, though I should check what the default kind is.

modelIds has a quiet edge. When arrayMember succeeds but finds no "data" member, the old code returned data.err, which is an empty Err. Whether that turned into a success with an empty vector or an error with no message depends on how Res converts an Err, and I do not want to depend on that. I make it explicit: a missing array yields an empty list. pickModel then reports "no model was found for this provider" through its existing empty check.

The rest is mechanical. Every .val becomes value() and every .err becomes error(). The brace returns of a value paired with an empty error become plain returns that rely on implicit construction, in listModels, pickModel and modelIds. listModels still filters through usableModel and sorts the kept ids, and pickModel still prefers a saved model that is not "auto", then the cache. Other users of Res across the project need the same edits. The tests need them too, since they read .val and .err.text() today. The JSON readers' wording for type mismatches also changes elsewhere, so the expected strings in ChatReplyShapes move with it.

Tests should pin down four things:
- A fake server that stalls past the deadline yields a timeout kind.
- A closed port yields unreachable.
- A 4xx or 5xx reply yields an error that carries the status and keeps the "HTTP <status>: " text.
- A model list without "data" ends in the "no model was found" message rather than an empty or odd error.

One more test should return a non-JSON body that echoes the API key, and check that both the logged "reply that is not JSON" line and the returned message are redacted.